Opening a master edit screen from its list with a chosen code, or picking a code in a lookup, passes the value through shared session globals that are picked up whenever a window activates. Stray activations can consume or misdirect the code. The chosen code should go straight to the box that asked for it.

Today MasterEditScreen::initPattern installs a window-activate filter with HandBackOnActivate(this, "txtID"). When the screen activates, that filter reads gBrowseCode from the session and copies the code into txtID. MasterListScreen::openEditor fills those globals before exec(). The lookup boxes use the same channel through gBrowseBox and ApplyBrowseHandBack. Because it is all global state driven by activation, whichever screen activates first can take the value, and there is guard code just to keep other screens from grabbing it.

I'd rather hand the code over directly. The editor gets a startWith(code) method that sets m_code and focuses it, and openEditor calls it only when the code is non-empty. That means m_def.editor has to return a MasterEditScreen, which is probably a small change in the definitions. Lookups get the code returned from open(). BrowseDialog keeps its own m_code/m_name, and AttachLookup checks again that the box is still enabled before writing. With nothing left using them, HandBackFilter, HandBackOnActivate, ApplyBrowseHandBack and their test go away. Tests should check three things: opening from the list fills and focuses the code box, picking nothing keeps the typed text, and a disabled box is left alone.